Reading unquoted delimited files from their bytes is slower than it should be. Every plain field is copied into the field builder and pushed through the parser's state machine, even when it lies wholly in the current window. For wide files where most columns are left out, that copying is wasted work. Such fields should be handed to the row sink straight from the block's bytes, with the same table, warnings and results as before.

Today `plainFields` appends each field found in a window to `m_field` and then calls `enter` with `RowEnded` or `FieldEnded`. Those steps move the bytes into the builder and let the state machine end the field or row. When the whole field sits in the window, the builder starts empty, because windows begin where a field does. So the sink could take the bytes in place. I want to try the sink's byte path first and set `m_state` directly, calling `endRow` on a line feed. I keep the old path when that path declines, which happens for an empty value in a used column, and whenever `m_ignoreRepeated` is on, since repeated delimiters need the state machine's handling. A paired CR before LF is still trimmed from the length.

The sink needs this byte entry point. It also needs explicit instantiations of `addUnread` and `addRun` for char. `PendingField` is padded past 32 bytes, so I'll reorder it to fit in 32 bytes. Tests should read unquoted text both from characters and from a file, in one and several chunks. They should cover CR LF and bare CR, empty and whitespace rows, trim, simplify, repeated delimiters and row tests. Every case must give identical results.